Every caller that needs the real controller port (tests, benches, the operator-command path) builds its own port around a RobotMaster, so there are many instances. The robot master should own a single port and hand it out, so that everyone reaches the same one.

Today RobotMasterPort is a standalone class that composes the facet services (StatusService, DriveService, EventService and the rest) over a RobotMaster and an optional ProjectManager. Callers construct it ad hoc, usually as RobotMasterPort{master, nullptr}. ExecuteOperatorCommand even builds a fresh one on every call. I want RobotMaster to own one composed instance and expose it through RobotMaster::Port(). Then the class stops being "the port" and is just the composition of services, so I rename it ControllerServices and move its header to ControllerServices.h. That seems better than keeping free-standing construction under a new name, because one owned instance gives event receivers and any state in the services a single home. Whether the master passes a project to it still needs a look.

This compile-time check file only needs to follow the rename. It should still assert that the composition converts to ControllerPort and to every facet, and that it is not abstract. Every user of the old header changes too. Test fixtures, benches and OperatorCommands take ControllerPort& from master.Port() and include RobotMaster.h instead. The ControllerPort header comment is updated to point at RobotMaster::Port().